In the reflecting spheres effect, the caller has to pass the per-chain byte size into the step that draws the passes and reads them back. The readback loop and the cube-face upload then each work out, in their own code, where a pass's mipmap chain sits in the shared buffer. Those two offsets have to agree exactly. I want one definition of where a pass's chain lives so they cannot drift apart. Rendering should stay the same.

Right now renderReflections has a chainBytes value. It passes it to drawPassesAndReadBack, which copies each tile into chains_ at (first + tile) * chainBytes. Afterwards, the upload loop computes chains_.data() + faceSource_[i][face] * chainBytes by hand for each of the six faces. The stride comes from the caller, but the chains all have a fixed size at kMapSize. If the caller's chainBytes ever differed from how chains_ was sized, or if one of the two sites changed its arithmetic, faces would upload the wrong pass's pixels and nothing would catch it. I'm adding a small private member, passChain(pass), that returns chains_.data() + pass * mipmapChainBytes(kMapSize). Both the readback copy and the upload will go through it, and drawPassesAndReadBack loses its size parameter. I prefer this to keeping the parameter and threading it everywhere because the stride is a property of the buffer layout, not of the call. The header declaration changes to match.

Two things still need a look. The local chainBytes in renderReflections is probably still used for sizing chains_, and it must equal mipmapChainBytes(kMapSize). Also, pass * mipmapChainBytes(...) multiplies an int by whatever that helper returns. If the helper returns size_t the product is fine. If it returns int, a large pass count could overflow, so I'll check its type. A test should confirm that every face still uploads the chain of the pass recorded in faceSource_, for example by comparing the cube textures against a render made before the change.